One line that is pathological for many triggers can stall the chat. Each trigger whose regex search gives up at PCRE2's limits costs about a millisecond, and with up to 200 triggers a single line can wait a long time. The wanted behaviour is that such a line never costs much more than a handful of give-ups. Triggers past that point are left off for that line only, with one notice per run saying so. Other lines keep all triggers.

Today TriggerList::match walks every trigger in the snapshot and calls trigger.matcher.match(line) on the raw string_view. When a search returns gave_up, the trigger is named once, through named_as_costly, and skipped for that line. Nothing stops the loop, so the line's cost grows with the number of costly triggers. Each call also passes the raw line, and TextMatcher probably strips colour bytes again for every trigger. I'll count gave_up results. When the count reaches MAX_COSTLY_TRIGGERS_PER_LINE, which I set to 8, I break out before matching the next trigger. A mutable atomic, named_line_cut_short, makes the notice about the triggers left off appear once per run. That notice names the range from index + 1 to the list size. I'd rather cap the count than set a wall-clock budget, because a count is deterministic and easy to test. As a side gain, the line is stripped once into a MatchableText and every matcher uses that, so the strip cost is no longer paid per trigger.

The check sits at the top of the loop. So if the eighth costly trigger is the last one, no cut-short notice appears, because nothing was left off. Triggers before the cap still act. The test should add 10 costly triggers plus a "now bell" trigger and confirm there is no bell, 9 notices, and the last one reading "Triggers 9 to 11…". A repeat run should give no notices, a normal line should still ring, and the whole test should stay quick. The matcher test should also confirm that matching a MatchableText gives the same result as matching the raw text.